When a remembered sound device is gone, the note in the status bar's message pane gets cut off. The pane is sized for "Ready" and sits beside the source pane. The note also puts the device name in the middle, so the name is the part that disappears. The note should lead with what matters, and its whole text should be readable. That way the user can see which device is missing and whether it was the input or the output.

Today SoundDeviceFallbackNote builds text like "Input device \"X (API)\" not found: using the system default". The direction comes first, the quoted label sits in the middle, and a tail follows. In a narrow pane the end is what gets cut, and the label lands right at that edge. I want the note to lead with "Not found: " and the quoted label, then "; using the system default input" or "output". The most useful part then stays visible longest, and the direction is still there. The hook path through NoteSoundDeviceFallback passes this same string along, so its expectation changes too.

Rewording alone is not enough. CSoundDeviceNotes gets a way to widen the pane while a note shows. It saves the widths the frame set, splits the room equally with the source pane, and puts the original widths back once the pane returns to "Ready". It also sets the whole note as the pane's tooltip. Tests here should pin down both exact strings and the hook text. The PortAudio and app tests need their expected text updated. The app test checks that the pane grows past one and a half times its "Ready" width and comes back exactly to that width after a choice clears the note.